When a command on the toolbar or menu meets a logger the home does not know yet, its own configuration read adds the logger to the tree. That device change can cut the line while the command is still using it. Reading memory first thing after the start should store the memory without touching anything freed. Setting the clock of a new logger should send the clock exactly once, whatever the user answers to the offer to switch to it. A sampling logger's line should close once the command ends, and a recorder that adds its logger should keep its line. Clicking the toolbar's speed button with the mouse should also run its command.

Today `TQvBaseForm::DeviceChanged` disconnects the line when `DisconnectOnDevChange` is set, no recording runs, a connection is in process, and `DevHandlColl->LineBusy()` is false. `LineBusy` only asks each handler whether a protocol is running. A command such as a memory read or a clock set works in steps: it reads the configuration, adds the logger to the tree, which changes the selection and calls `DeviceChanged`, and then goes on. If no protocol happens to be running at that moment, the line is dropped under the command. The handler's protocols and line can go away while the command still holds them. The best case is lost work; the worst is a use of freed objects. When the line is busy, the current code only skips the disconnect, so the sampling logger's line stays open for good.

The fix belongs in the handler collection, not the form. `LineBusy` should also count a handler that is inside a command, through `InCommand`. `DeviceChanged` should then hand the decision to the collection, through `DisconnectAfterCommand`, while a command runs, and disconnect at once only when the line is idle. Each handler reports the end of its command through `OnCommandEnd`, which is wired when the handler is registered. `CommandEnded` then applies the same rule as for an idle line. It does nothing if no disconnect is pending or the line is still busy. It keeps the line if the command asks for that, if the option is off, or if a recording is running. I prefer this to widening the skip in `DeviceChanged`, because a skip never closes the line afterwards and the sampling-logger case would stay broken. A recorder that started during the command must keep its line, so the recording check has to run again at command end, not only at the change.

The memory-read test should go through the real toolbar path. I send a mouse down and up to the button's parent at the button's centre, rather than calling `Click` directly. That exposes a second gap: `TSpeedButton::MouseUp` only toggles the down state for grouped buttons and never clicks itself. The button should click when a press is released inside its bounds, after the base `MouseUp`, and not click when the release falls outside. A small control test pins both halves: one click for a release over the button, none for a release elsewhere.

In the memory test, the dialog hook picks read-all and presses OK. I expect these results:
- the new module has `Kennung` 0x2345;
- the stored records of sub-module 1 number `kMemSamples`;
- the only message shown is `deh_SwitchToCurData`;
- the connection is no longer in process;
- the simulated logger has no protocol violations.

For the clock, I loop over kinds 5 and 6 with distinct ids, answering yes once and no once. Each pass should add exactly one child to the root, and the logger's requests should contain "&T" exactly once. The only message shown should be `deh_SwitchToCurDevF` with the module name, and the selection should follow the answer. The line must be closed afterwards. Counting "&T" guards against a reconnect or retry that would probably set the clock twice.

The third test uses a sampling logger. Reading the configuration with the switch offer answered no must leave the line closed after the command, which shows the deferred disconnect really fires. Then a second logger is started with a new id and the recorder is clicked. The recorder must be running, the root must have two children, and the line must still be in process; the test stops the recorder at the end. That covers the case where a command's own change must not take the recorder's line away.